The OpenSSL binding replaces the process-wide hash hooks as a side effect of static initialisation, so any program that links it loses the built-in SHA-256/HMAC without choosing to. Hooks should be installed only when a caller explicitly asks, such as the AWS signer.

Right now the binding file has a namespace-scope initialiser, kHashHooksInstalled, that calls InstallHashHooks with ossl::OpenSSLHashHookTable() at program start. That happens before anything is bound, so the hooks answer "not available" until EnsureOpenSSLLoaded runs. It also means linking this unit silently overrides whatever hook table another part of the program set, and in which order this happens depends on static initialisation order. I want an exported InstallOpenSSLHashHooks() that does the install on demand. Any table already present gets replaced. Until someone calls it, hashing uses the built-in path, which gives the same results. The AWS signer's constructor becomes the caller. The SChannel self-registration follows the same pattern, so I'm dropping it too.

The header comment and the table's comment need rewording so they no longer say "at program start". Two of the hook tests start by calling ReleaseOpenSSL and then read GetHashHooks. They now have to call InstallOpenSSLHashHooks first, because nothing installs the table implicitly any more. The tests should still pin down four things: the hooks report unavailable before binding, they match the built-in results once bound, they stay consistent across threads, and hashing keeps working when the library path is bogus.